Inspecting a GRIB2 input fails outright when GDAL cannot open the file, even though the file's own GRIB2 headers carry what inspection needs. Such files should still be inspected and converted rather than rejected. Temperatures read this way may stay in kelvin.

Today inspect_grib_multi checks that the path is a regular file, then opens it with Dataset::open and reads its bands. When GDAL refuses a GRIB2 file, that open error ends the whole inspection. We already have a header-only indexer (index_grib_fields over a grib2::FileSource), so the band metadata can come from the GRIB2 headers instead. I am opening the input through RasterFile::open. When its gdal() is null, I hand the path, ids, optional ids and overrides to inspect_grib_without_gdal. Otherwise I keep reading bands() from the GDAL dataset as before. I prefer this to trying GDAL first and retrying on error, because RasterFile settles once which backend owns the file. That also matches how grid_info now takes its geometry and projection from RasterFile.

There is one edge case. Without GDAL nothing converts temperatures to Celsius, so they stay in kelvin, and the header comment has to say so. The includes for gribindex.hpp and raster_file.hpp are needed. Tests should cover two things. First, a GRIB2 file that GDAL cannot open still yields a Frame with the requested ids, and missing optional ids are tolerated. Second, a file GDAL can open still goes through the band path unchanged.